Our migrations are written in SQLite's dialect, and the Postgres engine gets them through a rewriting step. That step only maps column types today. Any migration containing a SQLite trigger (BEGIN … END with SELECT RAISE(ABORT, '…')) therefore fails on Postgres. Triggers need to work on both engines, and an aborting trigger should reach the user with the same error code and message on both. Copying an installation from SQLite into Postgres also needs a way to list a database's tables. Finally, full-text search on Postgres should ignore diacritics, so that searching for "jorg" finds "Jörg".

Right now `rewrite_migration` tokenizes the whole script and walks it once. It keeps a running list of the current statement's upper-cased words and clears that list at every ";", and it only uses those words to decide whether a word sits in type position and should become a domain. A SQLite trigger therefore comes out with its types mapped and its syntax untouched. Postgres has no inline trigger body, no `RAISE(ABORT, …)` as a SELECT expression, and no bare SELECT inside PL/pgSQL. Worse, the ";" handling splits the trigger at its inner statements, so any statement-level logic I add on top would see fragments.

So the first thing I need is a statement splitter that understands trigger bodies. I'll track the first three words of each statement. CREATE TRIGGER and CREATE TEMP TRIGGER both count, via the second or third word. Once BEGIN is seen, the body runs until an END. CASE … END inside the body has to be counted so that `CASE WHEN … END` doesn't close it early. A ";" only ends a statement when we are outside a body, and then the state resets. Nested BEGIN blocks aren't handled, but SQLite trigger bodies don't have them. Non-trigger statements go through the existing type mapping, now per statement, so the old ";" reset in that loop becomes unnecessary.

A trigger becomes two objects, because Postgres triggers must call a function. The first is `CREATE OR REPLACE FUNCTION "<name>_fn"() RETURNS trigger LANGUAGE plpgsql`, dollar-quoted with a distinct tag so bodies can't collide with `$$`. The second is a `CREATE OR REPLACE TRIGGER` that reuses the header text between the name and FOR/WHEN/BEGIN, always adds FOR EACH ROW, and wraps a WHEN condition in parentheses. `CREATE OR REPLACE TRIGGER` probably needs a reasonably recent server, and I still need to check that against the versions we support. The function returns OLD for DELETE and NEW otherwise. That keeps BEFORE triggers from silently dropping rows, and AFTER triggers ignore the value anyway. I also skip IF NOT EXISTS when locating the name. I considered maintaining separate Postgres migration texts instead, but one source text that both engines understand is the point of the rewriter.

Inside the body, each statement is translated on its own. `SELECT RAISE(x, 'text')` becomes `RAISE EXCEPTION USING ERRCODE = 'P0001', MESSAGE = 'text'`. If the SELECT is followed by WHERE, it becomes `IF (cond) THEN … END IF;`. Any other SELECT gets PERFORM. Everything else, such as INSERT … SELECT, passes through as plain SQL. I'll match the RAISE shape strictly by word positions and require a string message. Anything that doesn't fit falls back to PERFORM or to the original text rather than guessing. P0001 is deliberate: on the SQLite side, `SQLITE_CONSTRAINT_TRIGGER` now maps to P0001 with the raw message, so callers see one code and a human-readable text from both engines.

Alongside this, the dialect gets `tables_sql`, which lists ordinary and partitioned tables in the current schema in name order, to match the SQLite dialect's listing. The copy tool needs it. The bootstrap gets `velkor_unaccent`, which lowercases under the velkor_de collation and strips common diacritics with `translate`. It is IMMUTABLE and PARALLEL SAFE like `velkor_fold`. The search query applies it to both the tsquery input and every tsvector source.

The test should pin down several things. An AFTER INSERT trigger whose body contains CASE … END stays in one piece and yields the function and the row trigger with the header carried over. A BEFORE UPDATE OF … WHEN … trigger with IF NOT EXISTS gets the parenthesized WHEN. A bare RAISE becomes RAISE EXCEPTION, and a RAISE with WHERE becomes an IF block. The DELETE return is present. A plain CREATE TABLE after the triggers still gets its boolean mapped to the domain, which proves the splitter resets its state.